When a recorded macro plays back a file box or directory box and the line it finds is wrong or missing, the problem is only written to the log. Playback stops silently and the user never learns why. These boxes should read the macro through the same path as the rest of playback, so that an out-of-step line raises the usual "Macro Out Of Sync" box with the reason, for example "Missing file box information".

Today this file reads the macro through its own helpers from the macro lines header. `MACRO_pb_file_box` and `MACRO_pb_directory_box` call `kvui::macro::peek_line(&line)` to fetch the next line, then `kvui::macro::read_line(nullptr)` to consume it. `play_item_values` reads each `SET_VALUE:` line with `kvui::macro::read_line`. Because these go around the shared macro control, a bad line here probably never reaches the handling that shows the "Macro Out Of Sync" box and ends playback the usual way. The only trace left is a log entry.

I want to switch these reads to the public calls in `<kvui/macro_control.h>`. I use `MACRO__peek_line(nullptr, nullptr)` only to check that a line is there, treating 0 as none. I then read it with `MACRO__read_line_no_step(&line)`, which also fills the string. The other way would keep the local peek-then-consume pair with the line buffered from the peek. Going through the control layer instead keeps its position and state in one place. As the name suggests, the no-step read probably also avoids counting a box answer as a playback step, though I still need to check that. I leave the checks in `out_of_step` and the line parsers alone.

In the tests, a bad file box line or a bad directory box line must now show a "Macro Out Of Sync" box, which for the directory box line includes "Missing file box information". Each of these cases needs a queued "OK" answer, and playback must still end. The boxes test should expect an error box to wait in a context of its own, `EVT_EVENT_ERROR_BOX`, so that a playing macro stops on it.